A symbolic link whose name looks like a picture, text memo or PDF but which points at a named pipe makes the program hang. Filling the thumbnail list for a folder, opening that entry in the picture view or for printing, or previewing it just waits forever, because opening a pipe for reading waits for a writer. A link to a device can do the same and never finish reading. Such entries should be passed over at once. The thumbnail should be blank, the picture view should give an error naming the file, and previews should be empty, while real files keep working as before.

Today the whole-file reader, DiskFile::read, opens its path with a plain QFile::open, and previewFile opens files in its own ways: QImageReader on the path for images, Poppler::Document::load on the path for PDFs, and a QFile open in textBeginning for text. Each of these follows the link and does a blocking open. On a FIFO with no writer that open never returns, so everything sitting behind it stalls. The thumbnail list and the picture loader probably read through DiskFile::read as well, but that still needs a look.

I want a single way to open a file for reading that refuses anything that is not a regular file, and I want every one of these paths to use it. The obvious shortcut is to check QFileInfo::isFile before opening. But the path could change between the check and the open, and that check would be a second lookup anyway. Instead I open with O_NONBLOCK so that a pipe returns at once, then fstat the descriptor itself, so that what was checked is what gets read. Only after that do I clear O_NONBLOCK and hand the descriptor to the QFile with AutoCloseHandle. Pipes, devices, sockets and folders are all refused with a sentence naming the file. A link to a real file is still followed and read normally. DiskFile::read then uses this, and previewFile gives Poppler and QImageReader the opened QFile instead of the path. The comment in read about a pipe or special file no longer fits, because only regular files reach that branch now.

The test builds a folder holding a real BMP and four links to one pipe, named camera.jpg, scan.png, notes.txt and paper.pdf. The thumbnail fill has to finish within the pipe's time limit and give two entries, and only camera.jpg's picture is null. loadNodePicture on camera.jpg has to return quickly, not be ok, and give an error that contains the name. previewFile on each of the other three has to return quickly with no image and no text.